At the end of a mission the debrief line only gives the side's total, for example "ENEMIES DOWNED 2 OF 3". The player cannot tell how many of those kills were their own. The debrief should be able to show the player's own kills beside the side's total, as in "ENEMIES DOWNED 2 OF 3 (YOU 1)".

Today debriefLine builds its text from missionOutcome for PLAYER_SEAT. The text holds enemies downed of enemies, friends lost and the time, and it is empty while the mission is running. Now that hits record a shooter in lastDamage, missionOutcome can count ownKills: enemy losses whose last damage came from the seat's slot. I add a defaulted bool ownKills to debriefLine. When it is set, " (YOU n)" is spliced in right after the enemies count. Every existing caller and test keeps the old text unchanged. Making it optional rather than always on is probably right for modes where a per-player tally doesn't fit. The extra buffer is small, so the 128-byte line still fits.

I also export playerOf from the header, since other render code needs the viewer's aircraft. That means moving it out of the anonymous namespace. A test should check that the plain line is unchanged. It should also check that after setting lastDamage[2].by to 0, the flagged line reads "ENEMIES DOWNED 1 OF 2 (YOU 1)   FRIENDS LOST 1   TIME 0:01".